Taking the write lock on the whole file fails on systems that support only process-associated locks, not locks tied to the open file description; under an emulator the lock call is rejected with EINVAL. Locking should still work there, using the process's lock instead.

Today `prendi` fills a `flock` for a write lock on the whole file and calls `fcntl` with `kPrendi`. It returns 0 on success and errno on any failure. `kPrendi` is presumably the open-file-description lock command where the platform has one. On an emulator that does not implement it, the call fails with EINVAL, so every attempt to take the lock reports an error even though ordinary process locks would work.

I keep the first attempt. Only when errno is EINVAL and `kPrendi` is not already `F_SETLK` do I retry with `F_SETLK` on the same `flock`, returning 0 or the new errno. Any other errno is returned as before. The `kPrendi == F_SETLK` check avoids repeating an identical call. I am not detecting the emulator up front; reacting to EINVAL covers it with no probing. The catch is that process locks are shared by every descriptor in the process and are released when any of its descriptors on the file closes, so two holders in one process no longer exclude each other. The surrounding code that checks the holder still deserves a look with this in mind, and the header comment should say so. A test should confirm that the lock is taken when the first command returns EINVAL and that other errors still pass through unchanged.